Lines in the route file can only give a destination, an optional mask and a gateway. A line that adds a metric or picks an interface, such as "10.0.0.0 192.168.1.1 METRIC 5" or "... IF 3", is misread: its third field is taken as the gateway and its second as a mask, so the service runs a wrong route command or reports nonsense. Such lines should be understood, in either order and whatever the case of the keywords, and passed on to the route tool. A bad number after METRIC or IF should be reported as a mistake on that line.

Today ParseRouteLine copies at most kRouteFields fields and leaves everything after them in `rest`. The caller decides that a line is masked purely by count: three fields or more means destination, mask, gateway. OptionField scans those first fields for a leading '-' or '/'. BuildCommandLine then takes three loose strings. So "dest gw METRIC 5" turns into a masked route with gateway "METRIC". The mistake reporter also works from raw field positions and a FieldName helper keyed on count, so its messages name the wrong roles.

The real need is one place that decides what each field of a line means. I will add ReadRoles, which parses the line and fills a LineRoles record: destination, mask, gateway, metric, interface index, the tail after them, and the index of the mask and gateway fields. The loop in ForEachRouteAction, BuildCommandLine, ParseRoute and SayRouteMistakes all read that record rather than deciding masking again. I will not just raise kRouteFields and keep the count test, because masking then depends on what the third field says, not how many fields exist. A line with at least kCopiedFields fields is masked unless field 2 is METRIC or IF, compared without case. ParseRouteLine has to change alongside. It keeps copying kCopiedFields fields into `field` and checking their length. It also records `text` and `length` for up to kPlacedFields fields, so the keywords and numbers further along can be inspected without copying them.

After the gateway, ReadRoles accepts METRIC and IF pairs in any order, each at most once. A second METRIC stops the loop and becomes the tail. ReadNumber insists on digits only, no leading zero, a length under kNumberSize, and a value from 1 up to 9999 for a metric or 99999 for an interface. A failure gives kStepNumberField about the keyword's index and clears both numbers, so a half-read line never builds a command. A field too long keeps its own step. The option check now runs only up to the gateway field, because the following fields are keywords or numbers. RoleOf replaces FieldName so messages say "mask", "gateway", "IF" or "METRIC" correctly.

Edge cases I need to think about. A line of fewer than two fields sets no step and no route, and the caller still handles it as before. A keyword with nothing after it fails in ReadNumber, because the index is at or past the count. IsWord must check the index against both the count and kPlacedFields, and must compare lengths exactly, so "METRICS" is not taken for METRIC. The word "mask" typed as the mask is still caught, now as the mask equal to "mask" with a non-null tail, which differs from the old count test on lines where METRIC or IF follows the mask.

The command line grows. I will size kCommandLineSize from the tool name, " ADD  MASK  ", three addresses, " METRIC  IF " and two numbers instead of the fixed 256, and drop kRouteCommandLineSize. BuildCommandLine takes a LineRoles pointer, with null meaning the clearing command. RouteAction carries the roles instead of the fields, and the line-too-long step becomes a pointer to kStepLineTooLong. Every user of RouteAction and of OptionField still needs a look.

Tests should pin down that plain two- and three-field lines give the same commands as before. Lowercase "metric 5" and "if 3", in both orders and with a mask, must give the expected ROUTE.EXE line. METRIC 0, 010, 10000, a non-digit value or a missing value must report the number step on the keyword's field. A repeated keyword must fall into the tail. An option-like field after the gateway must no longer be flagged.